Opening a large DWG uses far more memory than it should. The file's object bytes and its object map stay in memory while the database is being built, even though every object has already been decoded. Peak memory should drop: once decoding is done, the reader should be able to free that data, and the rest of the build must still work. Loose objects, dictionaries and the fallback root-dictionary search must give the same results as today.

Several build passes still walk `m_file.objectMap().order` and look each handle up again with `find`, which goes through the dense index or the hash table. Today that covers `addLooseObjects`, `buildDictionaries` and its search for an unowned root dictionary when the header's root is not a dictionary, and the table-control search in `buildTables`. Because of these loops the object map has to outlive decoding. That blocks `releaseObjectData`, which lets go of the bytes, the objects and the map after decoding. `m_decoded` already holds the records in map order with damaged ones left out. `find` returned null for those damaged handles and they were skipped, so iterating `m_decoded` directly should visit the same objects in the same order. It also saves a lookup per object. One open point: if the map ever lists a handle twice, the old loops saw it twice. The `added` guard covered that in `addLooseObjects`, and I should check how `m_decoded` treats duplicates. In `buildDictionaries` I keep a pointer `d` and the local `h` so the long body stays as it is.

The same idea runs through the other files. `walkChain` and `blockEntities` return record indices rather than handles, `m_byOwner` holds indices, and `addEntity` takes the record. After `build` starts, nothing should need the map.

A test should check three things on a real drawing, with the object data released. The owner ids of loose objects must match. Dictionary contents must match. When the header's root handle is not a dictionary, the search must still pick the first unowned dictionary in map order.